Several source files in the settings code, including the password-key handling, don't match the output of the project's formatter. Short `case` labels sit on one line with their bodies. Some wrapped expressions break in odd places. One file includes its own header in the middle of the include list. Running the formatter therefore produces noise in unrelated changes and trips format checks. The files should match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The `Status::Error` message for a key file whose mode allows group or other access is split at a different operand than the formatter picks. The fallback `::open` call for file systems without hard links breaks inside its argument list instead of after the `=`. The `switch` over `KeyRead` in `PasswordProtector::Open` puts each case body on the same line as its label. None of this changes what the code does; it only makes the formatter rewrite these lines whenever someone touches the file.

The other settings files follow the same pattern. `IniFile::EncodeValue` and `DecodeValue` use compact one-line cases. The `setIn` declaration wraps although it probably fits on one line. The ternaries inside `substr` calls in `TBrivvIni::Load` and `IniFile::Parse` are split awkwardly. The settings load/save source includes its own header among the other project headers rather than first. I'll run the formatter over the settings sources and take its output unchanged rather than hand-tune individual lines. Hand edits would just drift again. I also don't want to change the formatter configuration to allow short case labels, since the rest of the project is probably already formatted the other way. Other files may need the same pass, so a whole-directory check still needs a look.

Because only whitespace and include order change, existing tests should pass untouched. The one thing to confirm is that moving `settings/brivv_ini.h` to the top still compiles, which shows that header is self-contained. A formatter dry run in check mode over these files should then report no differences.